Several tests point the output file at /dev/full to force a failed write. On a system without that device they fail confusingly or test the wrong thing. Each such test should stop at once with a clear message saying /dev/full is missing.

The drivers test AFailingOutputStreamAsksItsQuestionOnly sets engineSettings.outputFileName to "/dev/full" and runs RunPrediction, expecting recognition to ask its question and the run to end there. It assumes writes to that path fail. Where /dev/full is absent, the open may simply create a regular file, or fail differently. Then the test reports an unrelated mismatch in boxes or codes, and nothing says the setup is the cause. The same assumption appears in the recognition drivers, output file, differential and average-run tests, so they all get the same guard.

I add an ASSERT_TRUE on std::filesystem::is_character_file("/dev/full") before the output name is set. It carries the message "the case writes to /dev/full, which is missing". An assert rather than GTEST_SKIP keeps the gap visible as a failure rather than a silent pass. Checking for a character file, not just existence, catches a stray regular file left at that path. The file needs <filesystem> included.